Evaluating the antiderivatives of a piecewise cubic is slower than it needs to be. Each call to the first or second antiderivative runs one long chain of dependent multiply-adds and then multiplies by the inverse scale (twice for the second), so every result waits on the whole chain. These are hot paths, so I want shorter dependency chains and less per-call work, with the same values, the same continuity, and F1(0) = F2(0) = 0 still holding.

Right now `finish()` stores q[k] = p[k]/(k+1) and r[k] = q[k]/(k+2) in the piece along with `invScale`. Then `first` evaluates a four-deep Horner nest in t and multiplies by `invScale`, and `second` evaluates t·t times another Horner nest and multiplies by `invScale` twice. Every step depends on the one before it, so latency grows with the full length of the chain. Because the scale factors are constant per piece, I can fold them into the coefficients once in `finish()`: q[k] picks up 1/scale and r[k] picks up 1/scale². After that `invScale` has no use and can leave the struct. For evaluation I split each cubic into two pairs, (a + b·t) + t²·(c + d·t), with t² computed separately. The two halves can then run in parallel and a value waits on roughly half as many operations in a row. I keep Horner-style pairs rather than fully expanded powers, which holds rounding close to what it was.

The algebra is unchanged, but the order of rounding is not, so results can differ in the last bits. Scale is never 0, so the reciprocal is fine. The anchoring code later in `finish()` that sets c and d probably calls these evaluators, and it still needs a check that it runs after the coefficients are rescaled. Tests should compare both antiderivatives against a direct reference integral within a small tolerance, including pieces with scale far from 1. They should also check continuity at piece boundaries and that F1(0) and F2(0) both equal 0.